Several test doubles (the scripted security scopes, the fake user environment, the in-memory legacy preferences) are only declared in their header, so their bodies live somewhere else. Every test that wants them also has to compile and link that other source. We want these fakes to be self-contained: including the header should be enough, and the fakes should behave exactly as they do now. That makes new tests cheaper to set up and keeps each fake readable in one place.

Right now the header only declares the overrides: `startAccessing`, `stopAccessing`, `homeFolderOfUser`, `string` and `bytes`. The bodies sit elsewhere, probably in a companion source that each test target has to list. I am writing them in the class bodies instead. Member functions defined in the class are implicitly inline, so several test executables, or several translation units, can include the header without duplicate symbols. The file-panel and alert fakes are getting the same treatment, so the fakes will be consistent. I would rather do this than keep a separate source and wire it into every test target. After the move, that source probably needs to be deleted and dropped from the build, which I still have to check.

The behaviour has to stay the same. `startAccessing` records every request in `started`, whether or not it succeeds. It refuses when `m_refuseAll` is set or the path is in `m_refused`. Only when it grants does it append to `granted` and return true. `stopAccessing` just records into `stopped`. `homeFolderOfUser` answers from `passwordHomes` and gives nullopt for an unknown login. The legacy preferences return a value only if the stored QVariant has the matching type id. So a missing key, or one holding the other type, yields nullopt. The existing tests that use these fakes should pass unchanged, and that includes a refused folder showing up in `started` but not in `granted`.